Preset files, host state and the settings file can hold text that does not come back the same when it is read a second time. This includes over-long UTF-8 sequences, surrogates, code points past U+10FFFF, cut sequences, and letters outside ASCII in element or attribute names. Some of this is taken or refused differently depending on the host's C locale. Such text should be refused consistently under "C" and "C.UTF-8". Whatever is accepted should save and load the same in a fresh instance, so a round trip never shifts a user's values.

The shared test fixture header holds paramElement, and ProcessorFixture has an allValues member that walks getParameters, casts each one to AudioProcessorParameterWithID and reads its raw value through the fixture's own processor. The new tests for presets, host state and settings need to compare two separately built processors, first and second, without going through a fixture instance. The settings test is a plain TEST and does not derive from ProcessorFixture. So I move the walk into a free function, valuesOf, that takes any processor. allValues then just forwards to it. That keeps the existing fixture tests unchanged while letting the new ones check that valuesOf (second) equals valuesOf (first).

The test inputs have to carry exact bytes, including ones that are not valid UTF-8, such as over-long sequences like C1 A5. String literals or juce::String construction might reject or rewrite those. A small helper, textOfBytes, builds the text with juce::String::fromUTF8 over strlen bytes, so each case states its raw bytes directly. I rely on fromUTF8 keeping the damaged sequences the case is about, and the tests will show whether it does. I include <cstring> for strlen.

How names with letters outside ASCII are parsed can depend on the process locale, probably through character classification in the XML reader. Every case therefore has to run under both "C" and "C.UTF-8". ScopedLocale records the current LC_ALL name as a std::string, sets the requested locale, reports through isSet whether the system has it, and restores the previous locale on destruction. That way a missing locale makes the loop skip it rather than fail, and no test leaks its locale into the others. It needs <clocale> and <string>. The tests should pin down which cases are refused, and that saving, reloading in a fresh instance and saving again yields identical output.